When a batch run reaches its time limit, the statement it is running should end promptly, and nothing more should happen on that run's connection. Today a cancel reaches only the handle captured when watching starts. Statements issued after the limit still run, a reconnect or retry can reopen the connection, an SQLite wait for a lock runs its full length, and ODBC connections cannot be ended at all. PostgreSQL cancellation also appears not to work. After the limit, the run's connection should fail fast with "Query timeout expired", while other connections to the same database carry on normally.

Right now the canceller is a single slot holding either an sqlite3 pointer or a PGcancel. `watch(const DbConnection &)` fills it only if the connection is already open, and `cancel()` calls `sqlite3_interrupt` or `PQcancel` on whatever is there. It has no notion of a deadline. After `cancel()` returns, the next `execute` on that connection runs as if nothing happened. If the connection was closed and reopened in between, the stored handle is stale or cleared, so the cancel does nothing. The PostgreSQL branch compares the handle type against "PGconn*", but Qt names that type "pg_conn*", so the PostgreSQL cancel probably never fired. ODBC has no branch at all.

Interrupting the statement that is running is only half of what a deadline means. The other half is refusing everything that comes after it. So I want the canceller to hold the watched connection's name and its time limit, and to answer "has the limit passed?". The limit counts as passed either when the clock reaches it or once `cancel()` has been asked for. I'm keying by connection name rather than by a `DbConnection` because the connection code has to call into the canceller at several points: before connecting, after opening, before closing, and before each statement. Taking a name and a `QSqlDatabase` avoids a dependency back on `DbConnection`. The hooks ignore any connection whose name doesn't match, which is what keeps a second connection to the same database free of the limit. `DbConnection` and the retry logic still need a look to make sure they call these hooks and don't treat the refusal as something to retry.

Capturing the handle once at `watch` is the fragile part, so I'm doing it on every open and clearing it on close. `watch` still takes over a connection that is already open, by looking up the name with `QSqlDatabase::contains`/`database(name, false)` so nothing gets opened as a side effect. The refusal throws a `Failure` with ADO's timeout code -2147217871, so callers see the same error a driver timeout would give them.

ODBC has no out-of-band cancel handle I can keep. Instead, before each statement on a QODBC connection, I set `SQL_ATTR_QUERY_TIMEOUT` on the connection handle to the time left, rounded up to whole seconds and never below 1, since 0 means no timeout in ODBC. I'm accepting that this only affects statements allocated afterwards, and that a driver that refuses the attribute falls back to the run's hard stop.

SQLite lock waits need a separate path. A busy handler that sleeps in fixed steps would keep sleeping past the limit, because `sqlite3_interrupt` doesn't wake a thread that is sleeping. So `pauseForLock` waits on a condition variable that `cancel()` notifies. It returns false as soon as the handle being waited on is the watched one and the limit has passed, which ends the wait and fails the statement. The SQLite support code installs this handler. The handler's data must be freed when the connection closes, and the SQLite side handles that. `cancel()` now returns false unless something is being watched, and it sets the flag before interrupting, so a statement racing past the interrupt is still refused at its next `beforeStatement`.

The test should start a statement that would take about a minute: a huge recursive CTE on SQLite, `pg_sleep(60)` on PostgreSQL. It sets a 1.5 s limit and cancels from another thread at that time. It should check that the statement fails within a window that allows for ODBC's whole-second rounding, and that a following `SELECT 1` fails with -2147217871. It should also check that `limitPassed()` is true, that reconnecting under the same name fails without any "Retry count" line in the log, and that a separate connection still answers.